The price command quotes one item or a batch of items, but it cannot quote a whole bill. Users want to pass a bill with `--bill` and, optionally, have the quote written out as HTML with `--html`. Without this, multi-line bills have to be priced line by line.

Today ParsePriceArgs reads value options from kValueOptions: --data-dir, --item-file and --batch. It then rejects --json together with --csv, an item together with --batch, and a run that has neither --batch nor an item ("no item type given"). I am adding Bill and Html as value options in that table, so they parse the same way the others do. A bill is a separate mode. It can't be mixed with an item, --batch, --item-file or a nonzero --jobs, so I reject those combinations with a single message. --html only makes sense for a bill quote, so it requires --bill. The "no item type given" check must also accept --bill on its own; if it doesn't, a bill-only run fails.

TPriceArgs probably needs the Bill and Html members declared in the same form as Batch and ItemFile. The code that runs the price command still needs a look so that it actually prices the bill and writes the HTML. Tests should pin down five cases: --bill alone parses; --bill with an item, --batch, --item-file or --jobs fails with that message; --html without --bill fails; --html with --bill parses; and an empty invocation still reports "no item type given".